The transform statistics charts and the pooled autoregression charts each set up the title of a page of panels with the same eight-step sequence, differing only in title position and text. Any fix to that setup has to be made in every copy. It should live in one place so the pages cannot drift apart.

In TransformCharts::draw, the title setup runs the same steps as the autoregression Charts::draw. It loads and selects font 1, sets one subpage, advances the page, and sets the viewport to 0.1–0.9 both ways. It switches to s.text_colour, writes the title with mtex on side "t" at displacement 2.3, then splits the page 2 by 2. The only differences are the position along the edge (0.3 here, 0.05 there) and the title string. I will put this into a helper in plots/panels.h that takes the device, the style, the displacement, the position, the title and the across/down split. Each caller then becomes one call and keeps its own 0.3 or 0.05.

I pass the subpage counts as arguments rather than fixing 2×2, because the header is meant for pages of panels in general. The justification stays 0.0, which means left-justified. This file needs to include panels.h. The behaviour must stay exactly the same. A test should record the device calls for both charts before and after the change and check that they match in order and in their arguments, especially the mtex position and the final ssub(2, 2).